Listing a local folder, saving its cache and making thumbnails all run on background threads at normal priority, so on a busy machine they compete with the user-interface thread and the program feels sluggish. Background work should run at a lower scheduling priority, and lowering it must never slow the UI thread or any thread other than the worker that asked for it.

The folder listing in CLocalFolderManage::run, the cache save launched through std::async, and makeThumbnail all run on their own threads and inherit the default priority. I want each of them to drop itself to background priority when it starts. On Linux, nice is per-thread when it is set through the thread id, but a call like setpriority on the process id could also lower the UI thread. So the helper must act only on the calling thread. A thread-pool or QThread priority setting is less suitable here because the std::async task and the thumbnail mapping do not go through one thread object I control. Lowering also has to be idempotent, since pooled threads may call it again, and it must never raise a thread that already runs at a higher nice value.

The test pins this down with a plain std::thread. The thread lowers itself twice and reads back its nice value. The value should be at least the larger of the starting value and 10. The second call should leave it unchanged. After the join, the main thread's nice must equal what it was before.